The headless test platform hands every event batch to the pages at once. It cannot act like a real page whose script is busy, where batches pile up unread. That leaves us unable to test what the host does when the event queue towards a page fills up. In particular, we want to check that a page's own emit waits for room without holding up its other messages. The headless platform needs a way to make pages stop taking events for a while and then let them go, delivered in order.

Right now `deliver_events_impl` in the headless platform builds the batch texts for every bridged, non-child view and hands them over straight away, then calls `done`. Since delivery never stalls, the event queue's in-flight limit and capacity are never reached in tests. I want a switch on the platform, `hold_events(bool)`, that a test can flip. While it is on, `deliver_events_impl` puts each (events, done) pair into a deque instead of delivering it. Turning the switch off drains that deque front to back through the normal delivery path, so order is kept and `done` fires only when the page really gets the batch. The state lives in the header as a flag plus a deque of pairs, which is why `<functional>` and `<utility>` need including.

I prefer this to faking a slow view or adding a sleep. It stays deterministic, and it copies what GTK does: batches wait unread. The drain loop checks the flag again on every pass, so if a delivery turns holding back on, the rest stays held. The test should do several things. It fills the queue, in flight plus capacity. It checks that an emit from the page gets no reply while a long message sent after it is still answered. Then it releases the hold and checks that the emit is answered, that the number of deliveries matches, and that "late" arrives last.